When no thread can be made for reading the deal feed, FetchFeedDeals fetches the body whole and then reads it on the calling thread with no clock at all. The feed's deadline and the program's end are ignored during that reading. A slow or stuck reading can hang startup well past the feed budget, and closing the program cannot cut it short. The wanted outcome is that the no-thread path keeps to the same rules as the threaded one. It should give up with the usual timeout or "program is closing" error once the deadline passes or the program ends, and stay responsive meanwhile.

Today, when StartReading cannot make a thread, FetchFeedDeals falls back to FetchDealFeed for the whole body and calls read(WholeBody(body), {}). The stop token is empty and nothing ever looks at the deadline or client.end() while the reading runs. The threaded path has a BodyPipe that carries both the deadline and the program end, so only the fallback escapes the request's clock. The comment in that branch even promises "the same deals" but says nothing about time, and that is the gap.

The simplest fix the code suggests is to compare the clock once, after the reading returns. That does not bound anything, because a reading that takes twelve seconds still takes twelve. The reading pulls its input through a FeedPieces callable, so I can put the checks there. I plan to hand the body out in fixed slices of 64 KiB. Before each slice the callable does three things. It dispatches pending events with AntiFreeze::DispatchPendingEvents, since we are on the calling thread and should not freeze the UI. It checks Reached(client.end()) for kProgramClosing, and it checks the deadline for kReadTimedOut. Once either has come, it requests stop on a local stop_source and returns an empty view. The reading gets the source's token, so a cooperative reading stops.

There are some edge cases. A reading that stops early will often throw, either a parse error on the truncated body or FeedReadingStopped. It may also return normally with partial deals. In every one of those cases, if we gave up, the clock's reason is what the caller should see, so I will catch everything and rethrow a ZorviaError carrying the recorded reason. A reading that truly fails with no give-up keeps its own exception. The program end is checked before the deadline, so closing wins when both hold. The fetch itself stays on FetchDealFeed's own limits, and the deadline passed in is the same one the pipe uses.

I'll put this in a helper in the anonymous namespace, FetchAndReadHere, and call it from the !reader branch. The header comment should gain "on the same clock". The needed includes are string_view in the source, and in the test chrono, errors.h for ZorviaError and kReadTimedOut, and socket_stream.h, probably for FeedPieces or FeedReadingStopped.

The test runs inside WithNoThreadToSpare with a feed budget of 300 ms. I will pad the served feed with 8 MiB of spaces so the body has well over a hundred slices. The reading sleeps 100 ms per piece, which comes to more than 12 s unchecked. The test should assert that the error is kReadTimedOut and that the whole call takes under 5 s. That bound only separates "cut short" from "ran to the end", so it should not be flaky. The existing check that the three deals are read still holds despite the padding.